The crossover controls, meaning the high-pass and low-pass frequency entries, the step buttons, and the type and slope menus, are spread across the main window. Their menus are built in one place, their texts are relabelled in the language routine, their refresh sits inside Refresh_Crossover, and their slots and link copies are declared on the window class itself. That makes the window class large and the crossover behaviour hard to find and test on its own. The crossover should be a self-contained panel that owns its widgets and menus. Menus, refresh, language switching and editing must behave exactly as they do today.

Right now buildFilterAndUnitMenus loops over a local FilterMenus struct for the HPF and the LPF. For each it makes a dark type menu with three entries that carry tooltips and call Filter_Type_Select, and a slope menu with nine entries, eight slopes plus the off entry, that call Filter_Slope_Select. It also attaches both menus to the BT_*_TYPE and BT_*_SLOPE buttons. Language_Set rewrites the type texts and tooltips and the off entry for each filter, and Refresh_Crossover writes the frequency, type and slope texts. The window also declares the returnPressed and FREQ_UP/DOWN slots, Filter_Freq_Entry, Filter_Step_Button, Filter_Freq_Step and HPF/LPF_Link_Copy. All of this belongs to one concern, in the same way the outputs strip, channel bar and scene actions already live in their own objects.

I'll follow the existing pattern with a CrossoverPanel in views/crossover.h. The constructor builds it from the two frequency edits, the type, slope and four step buttons, plus the session, and that happens before buildFilterAndUnitMenus. The panel builds and owns the menus and exposes them through menus(lowPass). I could pull every reference to m.hpfType and the others out of the Menus struct. I'll keep copying the panel's pointers and action arrays into Menus instead, because other code, tests included, probably still reaches the entries through Menus. That keeps the change smaller. Language_Set then calls crossover_->showTexts(en), and Refresh_Crossover calls crossover_->refresh() but keeps the curve calculation and Curve_Points_Update.

Ordering matters. buildFilterAndUnitMenus reads crossover_, so the panel has to exist before it. The Menus copies are pointer copies, and they stay valid only while the panel owns the actions, which it does because it is parented to the window. The on_* slots are going away, so the panel must wire the edits and step buttons explicitly. Otherwise nothing would connect them, since Qt's auto-connection only wires slots the window itself declares. EqCrossover_EventFilter still needs a look for any key and wheel handling of the crossover entries that relied on the removed helpers.

Tests should cover the following. Each type menu has three entries with tooltips and each slope menu has nine. Triggering an entry changes the right filter on Cur_CH. The off entry and the type tooltips switch language. Refresh shows the stored frequency, type and slope.